Rows from a prepared query probably each carry their own copy of the result's column names. That wastes time and memory on large results. Rows should share one set of names per statement. They must still follow the real schema: when another process adds a column, a query that stays prepared has to name the new column. Binding text or blob parameters should also stop making a needless extra copy.

Today `m_statements` maps each SQL string to a bare `sqlite3_stmt*`. `prepare` hands that pointer back, after a reset and clearing its bindings when it is reused. Nothing keeps the column names, so the code that builds rows probably reads them from SQLite for every row; I still need to check those callers. In `bind`, text and blob values are first copied into a local string from `value.text()`, and then SQLITE_TRANSIENT copies them again. I'll give `Value` a `bytes()` accessor that returns the held string by reference.

I'll pair each statement with a shared pointer to a const vector of names, and have `prepare` return that pair by reference. `close` and `control` will reach the statement through it. I can't fill the names once at prepare time. A `sqlite3_prepare_v2` statement silently re-prepares after a schema change, for example an ALTER TABLE from another process, and its columns change with it. So `columnsOf` runs after a step. It compares the count and every name with what SQLite reports, and builds a fresh vector only when they differ. Comparing costs far less than allocating per row. Because the vector is replaced rather than edited, rows already handed out keep their old names. The test should open a second `Store` on the network directory, add a column, and check that the same query now returns both the new column and the old one.